The totals reports (house totals, ware totals, class totals) need footers and a printed 合计 line that give the true totals of the bills' amounts. In class totals the rows nest: 全部 covers every class, and a class covers its sub-classes. A sum down those rows counts the same money more than once. Today that total is still treated as right, because it is only checked against the sum of the rows. The grid footer and the printed 合计 should show the real figures, and class totals should show no sum at all. Users read these figures as the period's money, so wrong ones mislead them.

The current test, totalsSumEveryAmount, opens each totals window and runs the query. For each name in a hard-coded list of amount columns, it checks that the column has footerSum set and that FooterValue equals the sum of the rows. That only shows the grid adds its own rows correctly. For house and ware totals the rows are separate warehouses or wares, so the row sum is the right total. For class totals the rows hold one another: a 全部 row, then each class, then its sub-classes. Their row sum counts every amount at least twice, and the test still requires exactly that sum. The hard-coded column lists also drift from the grids. Any fund column the lists miss is never checked.

I want the expected figures worked out from the bills, not from what the report displays. I'll build a small world with TStockFixture. It has two warehouses, 总仓 and 分仓. It has a class tree 工具 > 扳手 plus a separate class 材料, with ware A1 under 扳手 and ware B2 under 材料. I'll describe the bills as a table, each with a kind, source, target, ware, quantity, price, and whether it falls before this month. Bills dated before this month are placed on the day before the first and feed only the opening figure. Then I sum begin, in, out, moveIn and moveOut for either 总仓 or all warehouses. For all warehouses a transfer counts both in and out, so it cancels. End is begin + in − out + moveIn − moveOut.

From these sums I'll map each window's field names to figures. House totals use the 0/1/9 triples, with the 1 variants of in and out at zero and regulation at zero. Ware totals use FundA, FundZ and PingHeing, plus the MoveFund columns when one house is chosen. Class totals use the same idea for their 全部 row. I won't keep a name list for the columns. I'll walk the dataset's visible fields and pick out those that are TFundField, which needs the FundField header. If a summing window has a column that I have no figure for, QVERIFY2 names it.

The behaviour to pin down splits by window. For house and ware totals, every fund column sums in the footer to the expected figure. For class totals, no fund column sums in the footer. The first row is 全部 and carries the lines' figures. I'll check RecordCount > 1 so there is more than a single row. The warehouse combo should be set by warehouse id through chooseHouse, not by index. With two warehouses now, an index no longer reliably picks 总仓 or "all".

The printed report must agree with the grid. I'll trigger Action1, capture the group id from TReporterFrm, press Button4 to preview, and take the first page's prims. For the summing windows I'll find the 合计 text and collect the non-empty texts on the same line to its right, sorted left to right. They should match the expected sums, formatted with two decimals, in column order. For class totals there should be no 合计 text at all. A printed 合计 there would repeat the nested double count.

For the test to pass, the product side probably has to change too. The class totals grid must stop marking its fund columns footerSum. Its print layout must drop the 合计 band. House and ware totals must keep summing, including the transfer columns. I still need to look at where the totals windows set up their columns and their print groups to confirm that.